Saving a document with a huge number of columns uses memory that grows with the column count before anything is written. The line listing every column's number and title is assembled in full as one string, even though most columns usually have no title. On very wide documents this can make saving slow or fail. The saved file must stay byte-for-byte identical, in both the plain and the encrypted save paths, so existing files and readers are unaffected. Memory use while saving should not depend on how many columns there are.

Today `HeaderLines` builds the whole "TopBox: " line as a QString. For every column j it appends the number, the `TitleMarker`, and `d.ColumnTitles[j]` when j is below the size of `ColumnTitles`. It closes with the column count and a marker, then adds `StartLine` as one more header line. Every one of those lines then goes through `PutLine`. With millions of columns that string and its UTF-8 copy are large. Indexing `ColumnTitles` per column also looks up every column, even though the titles are probably stored sparsely.

I plan to take the TopBox and `StartLine` out of `HeaderLines` and write the TopBox straight into the output. A templated `AppendTopBox(Sink&)` walks j from 0 to columns inclusive. It formats each number with `std::to_chars` into a small stack buffer and emits the literal "<|=". It advances an iterator over `ColumnTitles.Stored()` in step with j and only writes a title when the stored index matches and j is below the column count. This relies on `Stored()` being ordered by column index, which I still need to confirm. `CleanTitle` must still be applied so the bytes match. When encrypted, I reuse `Plain` as the sink and hand it to `PutLine`. When plain, I append to `Out` and add "\r\n" myself. I need to check that this matches what `PutLine` writes for a line, and that `AppendBytes` works for both `Out` and a QByteArray. `StartLine` is then written right after, keeping the order. Other callers of `HeaderLines` may expect the TopBox and start lines, so those need a look.

Edge cases include zero columns, which still gives "TopBox: 0<|=". Titles stored at or beyond the column count must be ignored, and the last column must be handled correctly. A test should save documents with no titles, sparse titles, titles past the column count, and zero columns, in both the encrypted and plain paths. It should compare the result byte-for-byte with the expected format and check that each round-trips through loading.